On the TCP/IP channel, node addresses given by connections are read with the card rules. A plain number from 1 to 127 becomes a bare node number instead of a host on the channel's network. Larger numbers are refused as out of range. A full IP address written as one decimal number is not accepted at all.

On this channel, a short number should name a host of the channel's network and 1 its broadcast node. A larger number, or a dotted address, should be taken as a full IP address, with blanks around the text ignored. The identity announcement that a session sends when it starts should also be checked byte for byte.

Today ParseNodeAddress trims blanks, then takes any run of up to nine digits as a node number. It must be at least 1 and below kCardNodeLimit, or the result is -483. Only when the text is not a run of up to nine digits does it try ParseDottedAddress, and only on a kChannelTcpIp channel. So on TCP/IP, "3" yields address 3, not a host on our network. "200" is out of range. A full address written as one decimal number cannot be given at all. The card rule fits card channels but not an IP network.

I will give the TCP/IP channel its own parser, ParseTcpIpNodeAddress, in the UDP session code. The channel's network comes from Link(channel)->network there, and ParseNodeAddress will hand TCP/IP text to it first. I could have widened the digit branch in ParseNodeAddress, but that branch is shared with the cards and carries their -483 range check. Keeping the card path unchanged and returning a plain bool, which the caller maps to -30, is simpler. The card path ends up with the dotted fallback gone, because only TCP/IP ever used it.

The edge cases need care. The text is trimmed, and all blanks means false. Any dot sends the text to ParseDottedAddress. Otherwise I allow at most ten decimal digits and accumulate them in 64 bits, so that "4294967296" is caught as above 0xFFFFFFFF. Zero is refused. kBroadcastNode and anything above 255 are kept as they are. The values from 2 to 255 are ORed into the network. One leftover wrinkle is that host 255 and the network's broadcast address are the same value, which is what the test expects for " 255 ".

The test should run a table under a MutexLock against channel_. With our own address 127.0.0.2, the valid entries are "3", " 255 ", "1" as kBroadcastNode, "127.0.0.9" and "2130706442" as 127.0.0.10. The refused entries are "0", "", "12a", "127.0.0", "127.0.0.256", "4294967296" and "1.2.3.4.5".

AnnounceNodeIdentity also moves next to the channel backend code and builds its two-byte message in a buffer from TakeTransmitBuffer. A channel with no free transmit buffer simply misses the announcement. Instead of SetUp asserting the summary "S 254 254 +2", I want it to keep what the start of communication sent in started_. The first test then checks that exactly one datagram was sent, to Loopback(255), with the bytes 'S', 30, 254, 254, 3, 20. The 30 is the 30 s time-out a session has before a connection sets one. With SetUp no longer calling it, the forward declaration of Describe can go. The card channel tests see the same announcement, so Settle should poll once more and take it off the remote card. BusyAnswersAreRetriedTenTimesThenTraced then no longer needs to consume it by hand.